A step with many CLASS levels builds one small tree per level, and most of those trees hold only a few values. Today a tree spills into a log as soon as it gets a second key. That log then grows by doubling, and past a handful of keys a hash table is built as well. Across thousands of levels this means many short-lived allocations. Small trees should cost little or nothing beyond the level's own records. Duplicate detection, sorted linking and the behaviour when memory runs short must stay exactly as they are.

Today `tree_state` keeps a single key in `first` and builds the log at the second key. `insert` resizes the log to two, copies `first` in, and from then on doubles the log whenever `count` reaches its size. Trees up to `kSmallTree` (8) are searched end to end by `insert_small`. Past that, `grow_table` makes a `hash_part` whose first table has 16 slots. A tree holding two or three values therefore allocates a log of two, then four, freeing each predecessor. A tree of nine values also pays for the hash part and its table. Multiplied across many CLASS levels, that allocation work outweighs the records themselves.

I will widen the inline storage from one entry to a two-element array, `few`. Any tree with at most two keys then never allocates. When a third key arrives, I resize the log straight to `kSmallTree` and copy both entries in, instead of starting at two and doubling. I am also raising `kSmallTree` to 16 so the linear search covers more of the common sizes and the two allocations for a hash part are put off. Keeping the log-based design with a bigger first log seemed better than adding a separate small-vector type. The rest of the code already reasons about "log or no log", so it extends naturally from one inline key to two.

Duplicates must still be caught before the log exists. While the log is empty, I compare the new key against every entry in `few[0, count)` with `same_key` and return the existing node on a match. Only then do I append, keeping `entered` equal to `count` as the single-key path did. The order "room first" must survive: the log is resized before anything is copied or counted. If that resize fails, `count`, `entered` and `few` are untouched. I need to check that the resize's failure path returns before the copy, as the old two-entry resize probably did.

Two readers assumed that a tree with two or more keys always has a log. `sort_log` bailed out only for fewer than two keys and then used `t.log.data()` directly. With two keys in `few` and no log, it must sort `few` instead, so it picks `few` when the log is empty. `plat_ztrelst` already fell back to `&t->first`; it now falls back to `few`. Anything else in the project that touches `first` or assumes a log at count two still needs a look.

Raising `kSmallTree` to 16 interacts with `grow_table`. The first table is 16 slots, so entering 16 or more existing keys at once would exceed the three-quarter load. I will let the initial capacity double while `(count + 1) * 4 > cap * 3`, so the first table takes the small tree's keys with room to spare. The loop is harmless for later growths, where the doubling or quadrupling should already leave room. It also keeps the large-table batch decision based on the final capacity.

A test should pin down several cases. Trees of zero, one and two keys must never allocate a log. A repeated key among the first two must return the first node. The third key must move both entries into a log of `kSmallTree` with order preserved. Crossing 16 keys must build a table that still finds every earlier key. Linking after `plat_ztrelst` must come out sorted for two keys held only in `few`. A simulated allocation failure at the third key must leave the tree holding its two keys, still usable.